The Delete/Ctrl+Z undo test also double-clicks a thumbnail and checks that the shell opens that picture, which has nothing to do with undo. The undo tests should check only undo behaviour, so a failure points at the right feature.

After the selection comes back in place, the first undo test goes on to call UserDoubleClick(2) and expects shellOpened to hold exactly paths[2]. That ties the undo test to how double-click opening works. If opening ever changes, for example in how paths are passed to the shell or whether a double-click opens at all, this test fails even though undo is fine. I am dropping that step. The test will still end by checking that CanUndo is false, and it keeps its checks on visibility, counts and that no picture is decoded again. I still need to confirm that another test covers double-click opening. If none does, it needs its own focused test rather than riding along here.

In SeveralStepsComeBackLastFirstFromTheMenuAndTheKey, the paths returned by AddPictures(4) are bound to a const local. From what I can tell, that local is probably never read later, so I will call AddPictures for its side effect only and discard the result. Before doing that, I should check the rest of that test body to be sure nothing refers to paths.